In the viewer, Save writes the chosen pane to the document's single path. That path may hold the other pane's text, or it may be a journal named on the command line, so Ctrl+S can overwrite a file with the wrong pane's content. Each pane should remember the file it was last loaded from or saved to, and Save should write to that file. A pane without a file should get the save dialog.

Opening a FIFO or device can also hang the app, and a failed protocol log open goes unreported. Both should fail with a stated reason.

Today OnFileSave checks m_pathName and, if it is set, calls OnSaveDocument with it for whatever pane m_paneIndex names. m_pathName is one path for the whole document, so it does not belong to either pane. If the user loads the config pane, then picks the source pane and presses Ctrl+S, the config file gets the source text. A journal given on the command line is at the same risk. The root cause is that the code never tracks which file a pane's bytes came from.

I'll give each pane its own path in a two-element array, m_paneFiles. PaneFile(pane) returns the path for a pane index in range and an empty string otherwise, so it covers -1 too. OnOpenDocument and OnSaveDocument record the path only on success, through SetPaneFile, which checks HasFile(m_paneIndex) before it writes. A failed open or save therefore leaves everything as it was, which the header already promises. OnFileSave then uses PaneFile(m_paneIndex) and falls back to the dialog when that is empty. I considered keeping m_pathName and clearing it whenever the pane index changes, but that still loses the file when the user switches panes back and forth. The per-pane record is simpler, and it matches how users think of the two panes. OnFileNew clears every pane file alongside m_pathName.

The protocol log import needs care. After it runs, the source pane holds Journal blocks converted from the log, not the log's bytes. If the pane kept the log's path, Ctrl+S would overwrite the log with its converted form. So the import clears the source pane's file, and the next save asks for a path. The import also silently returned when the open failed. It should report through Report, as OnOpenDocument already does, and it should check file.error() after readAll so a read failure does not turn into an empty pane.

For the blocking problem, QFile::open on a FIFO waits until a writer appears. I'll open through platform::RegularFile::Open, which, as I understand its contract, refuses non-regular files and gives an error string. I'll take the descriptor with Release and hand it to QFile with AutoCloseHandle. If QFile refuses the descriptor, I must close it myself with ::close, hence unistd.h. Saving checks the target with RegularFile::CheckTarget before QSaveFile touches it, so a FIFO is neither waited on nor replaced by a regular file. OnSaveDocument now returns false explicitly after cancelWriting and sets the pane file only on the success path.

Outside this file, the header declares m_paneFiles, PaneFile and SetPaneFile. Report moves to public because the main frame's print command wants the same target check when printing to a file and must report a refusal. The header comment describing Save also needs rewording.

Tests should pin down three things. After Open > View config, Ctrl+S writes back to that config file without a dialog. After a Save As elsewhere, Ctrl+S writes to the new file and leaves the old one untouched. After a log import, Save asks again. A FIFO test should prove that open, save and print neither hang nor succeed. I'll use a helper that opens the FIFO at both ends after a timeout, so a regression fails the test instead of hanging it.